Free functions in the shared chip and temperature code are named inconsistently. Helpers such as DecodeTemperature, RegisterRowOf, RegisterRowOfButton, PercentBarLevel, BarCaption, OneShotCaption and the entry parsers start with a capital letter. Newer helpers like parseRegister, hexText and routeOf start in lower case. The capitalised ones are easy to mistake for the event handlers carried over from the form code, such as CommandButton1_Click. I want every plain helper to follow the lower-camel convention throughout the command-line tool, the GUI panels, the fuzzer and the tests, with no change in behaviour.

The command-line side of the tool reads the chip through a Session. It calls DecodeTemperature in five places: twice in readTemperatures, once in info, and twice in limits, once to fill in unset limits and once to read back what the chip holds. writeRegister looks up its row with RegisterRowOf. These are plain helpers in namespace ort, but their leading capital makes them look like the capitalised handlers and slots in the GUI classes, such as WriteTypedValue, Timer3_Timer and CommandButton1_Click. Those handler names track the forms, so they keep their casing. The helpers have no such reason.

I'm renaming at the declaration and definition rather than adding lower-case wrappers next to the old names. Wrappers would leave two spellings for one thing and would not fix the convention. Every caller is in this project, so a straight rename is the clean path. The compiler will report any call site I miss, which makes this low risk. In this file, only the call names change. The sign handling in decodeTemperature, the LocalHighLimitRead + i indexing, the high-below-low check in limits and the write path in writeRegister all stay as they are.

The rest has to move in the same step or the build breaks. That means the register-map header and source, the temperature helpers (percentBarLevel, barCaption, oneShotCaption), the argument reader that refuses read-only registers, the register editor and one-shot panel, the probe helper, and the fuzzer's use of registerRowOf and numericValue. In the monitor tests, a slot is itself named decodeTemperature. Calling the helper unqualified from inside that slot would resolve to the member slot, so those test calls need the ort:: qualifier. Other names that tests call, probably logHeader and conversionPeriod, also need their declarations checked so they match.

For tests, the existing data-driven cases should pass unchanged, since only spelling moves. These are the byte-to-Celsius decoding table, the percent-bar levels, the bar captions, the register table's row lookups by button and by read address, and the hex and decimal entry parsers. They pin down that behaviour is identical. The fuzzer's register case still asserts that a parsed register maps to a row of at least zero. I'll also search for any leftover capitalised helper names so the old spellings don't survive anywhere.